An engine built from the same points can come out differently depending on how many threads the worker pool has. The parallel build steps, such as splitting, sorting and ordering ties within a cell, may not reproduce the single-thread result. Saved engine state should be identical byte for byte, whatever the pool size, so that builds are reproducible and state files can be compared. This should hold for every method: voxel, kdtree, hybrid and graph.

The test helper `build` always runs `kesra::build_engine` on a pool of 2 threads, so nothing checks that the thread count leaves the engine unchanged. The build's parallel passes split the work across threads, and the order of points that fall in the same cell could depend on how the work is divided. Elsewhere the voxel grid build is probably moving toward a stable radix sort and gathering derived fields during the build, so a thread-independence guarantee at the engine level is what really matters. Comparing just a few query results would miss differences in stored order. Comparing `encode_engine` output catches any difference that lands in the saved state.

I'll give `build` a `threads` parameter that defaults to 2, so the existing callers keep working. The new test builds `lattice_and_loose(LARGE / 2, 5, 7)` once per method on 1 thread, then rebuilds on 2 and 3 threads and checks that the encoded states are equal. The cloud has to be large enough to trigger every parallel step, and the lattice gives many ties within cells. Using 3 threads matters because it gives an uneven split. The failure message names the method and the thread count.